When analysed PGN output wraps long movetext at 79 characters, an evaluation comment like "{[%eval …]" can be split across two lines. Tools that look for "[%eval " on one line then miss it. Each bracketed command should stay on a single line, while other comment words may still wrap.

Today analysedPgn builds the whole comment as one string: the opening brace, "[%eval ", the evaluation text, a closing bracket, then optionally a "[%cal G…]" arrow and "… was best.", then the closing brace. It splits that string at every space and passes each piece to addWord. Because "[%eval" and its value are separate pieces, the line wrapper can put a break between them, and the command is no longer whole on one line. The same is true of the "[%cal" command, which also has a space inside. I will build the comment as a list of words instead, keeping "{[%eval value]" and "[%cal G…]" each as one word. The SAN, "was" and "best." stay separate words. The closing brace goes on the last word, and each word is given to addWord. This needs <vector>.

The test for long games already checks each line against 79 characters. I want it also to check that no evaluation is broken: a line contains "[%eval" exactly when it contains "]}". That holds because the test's game has no better-move suggestion, so each eval comment ends with "]}" on the same line. The readPgn round trip still has to give back the same moves.